Downloading a whole 64 KiB bank of reader data (some 13 000 events) into the event list and table costs more time and memory than it should. Much of that cost is formatting: each event's report time and each CSV cell is rebuilt from scratch. This matters because a full bank is the normal case for a busy reader. I want the download, the report lines and the CSV export to do less work per event. Every report line and every byte of the CSV file must stay exactly as it is today, for any locale.

Today reportTime builds every string from nothing. For each call it turns the days into a QDateTime, asks the locale for the long day name and the long month name, and joins them with the day and year numbers and three blanks. It then formats the clock with QTime::toString("HH:mm:ss"), which has to read that format string again on every call. localeReportTime only captures the locale and calls reportTime for each line. So a download of thousands of events pays for the locale lookups and the format parsing once per event. Events usually come in runs on the same day, so nearly all of that work repeats.

I will add a small stateful formatter, ReportTimes. It holds the locale, the last date it saw and that date's text up to and including the three blanks. When the next event falls on the same date, it reuses that text and only appends the clock. The clock is written by hand: two digits each for hours, minutes and seconds, separated by colons, so no format string is parsed. reportTime stays as a one-shot wrapper around a fresh ReportTimes, which keeps its output and its callers as they are. localeReportTime holds one ReportTimes in a shared_ptr inside the lambda. The ReportTime is a std::function and may be copied, and every copy should still feed the same cache for the whole download.

I thought about memoising inside reportTime itself, with static state keyed by locale. I ruled it out. It would be hidden global state, it would be awkward if formatting ever ran on more than one thread, and it would outlive the download it serves. An object owned by whoever writes the lines keeps the cache's lifetime obvious.

The edge cases are the cache's own conditions. The first call must build the text even though date_ starts as a default QDate. That is why the check also looks at whether dateText_ is still null. A change of date must rebuild the text, and so must a return to an earlier date, because the cache only remembers the last one. The clock must keep its leading zeros at midnight and at values like 07:07:07, and it must reach 23:59:59 correctly. A negative day count must still give the date and time that dateTimeFromDays gives it.

This test file also drops the CSV writer tests. table_csv is being reworked to write rows straight into UTF-8 bytes, and its date-time text now comes from a separate csv_date_time unit. Those tests belong beside that code, probably in a test file of their own, and I still need to check they land there with the byte-for-byte expectation intact. With them gone, the includes for table_csv.h, QFile and QTemporaryDir go too, and the file's header comment no longer mentions the CSV file. The bench's full-download case is renamed and now takes a whole bank in its own process, so the gain can be measured.

The new test should run one ReportTimes over a sequence of events: Sunday at 07:07:07, then Sunday at 00:00:00, then Monday at 23:59:59, then back to Sunday at 10:11:12, then -1.25. Each result is compared with the exact expected string, ending with "Friday 29 December 1899   06:00:00". The existing German-locale test should still pass through reportTime, which shows that the names still come from the locale.